The suggested PDF file name when exporting photos is worked out with its own path handling, which only understands forward slashes. On platforms or inputs that use other separators, or that have unusual trailing separators, the proposed folder and file name can come out wrong. The dialog should propose the same sensible path as before: the last-used folder or the first photo's folder, named after the single photo without its extension, or after the shared folder when several photos come from one folder. It should get there by following the project's common path rules, so it matches how the rest of the app treats paths.

ProposedPdfPath currently defines two lambdas, folderOf and nameOf. They split on the last u'/' only. It also trims trailing slashes from lastFolder by hand and appends a '/' unless the folder is the root. Then it picks a name. With one photo, or photos spread over several folders, or a shared folder with no name (the root), it uses the first photo's file name cut at the last dot, provided that dot is not at position 0. Otherwise it uses the shared folder's name. The logic is fine, but the splitting is hard-wired to one separator and duplicates what the platform path module already offers. That is the real problem: any path with a different separator gets folder and name wrong.

I'll include platform/Path.h and use ParentFolder, FileNamePart, ExtensionPart and WithTrailingSeparator instead of the lambdas. I'd rather not just teach the lambdas about backslashes, because separator rules belong in one place. I'll also restructure a little: return the bare folder early when there are no photos. Then start from the shared folder's name and fall back to the photo's name under the same three conditions as before. I strip the extension by its length from ExtensionPart, plus one for the dot.

Some edge cases need checking against how the helpers behave. The old code removed any number of trailing slashes before adding one. WithTrailingSeparator probably just ensures there is one, so "a//" may need a look. For a dot-file like ".hidden", the old dot > 0 rule kept the whole name. Whether ExtensionPart returns empty there decides if that still holds. A name ending in a bare dot is another case, since an empty extension would leave the dot in place. Tests should cover: a single photo, several photos in one folder, mixed folders, photos at the root, an empty photo list with and without lastFolder, trailing separators on lastFolder, and dot-files.